Loading a register reads thousands of invoices. Each loaded invoice document currently sets up an XPath evaluation context as soon as it is constructed, and that context registers all of its functions. Most of these documents are never queried with XPath at all; they are navigated directly. The setup cost is paid per document for nothing and slows bulk loading. Documents that never run an XPath selection should not pay for XPath at all. Selections that do run must keep the same namespace prefixes (n, etd, xsi, xsd) and behaviour as today.

Right now the InvoiceDocument constructor calls xmlXPathNewContext on the parsed document. It throws Failure(7, "Brak pamięci.") if that fails, and then registers the prefixes n (the FA namespace), etd (DefinitionsNamespace), xsi and xsd. A new context registers all of libxml2's XPath functions, so every document pays that cost even when its caller only walks nodes from root(). With a register opening thousands of invoices, that cost adds up for work that mostly goes unused.

I want to build the context the first time select() needs it. In select(), if m_xpath is empty I create it, throw the same Failure on allocation failure, and register the same four prefixes. After that, evaluation goes on exactly as before, setting m_xpath->node to the context node or the document. Since select() is const, m_xpath becomes mutable in the header, with a short note that the first XPath selection creates it. The obvious alternative is to keep eager setup and share one context across documents. That does not fit, because the namespace bindings and the document are per instance. Lazy creation keeps each document self-contained.

One edge case moves. An out-of-memory failure now shows up at the first select() instead of at construction, so callers that relied on a constructor throw will probably need a look. The header also says the documents are never modified after loading. Because select() now fills in m_xpath on first use, and it already mutated m_xpath->node on every call, the class comment should say that an XPath selection is for one thread at a time. Tests should pin down that the first and later selections return the same nodes with all four prefixes. They should also check that a context node passed to select() is still honoured, and that a document navigated only through root() works without ever calling select().